During a load, `Workspace::isElement` is slow. A load asks again and again whether a handle it holds is an element, such as a list or a parameter it linked. Between two asks for the same handle it usually touches thousands of other elements. By then the small per-thread cache has forgotten that handle, so each repeat ask takes the segment lock and searches the address index again. Repeat asks for handles already confirmed should be answered cheaply. The answers must stay correct when the workspace object changes or an element is remade.

Today `isElement` rejects a non-positive handle first. It then asks `t_cache.holds` with the workspace generation and the root's epoch. On a miss it locks `root.mutex` and looks the handle up in the address index. If the element's class has a schema, it puts the handle, size and schema into `t_cache`. `t_cache` is small and meant for the element being worked on right now. A load revisits the same list or parameter handle after walking many other elements, so the entry is long gone and every revisit pays for the lock and the search. That cost is the need.

I plan to add a second thread-local table that is larger and direct-mapped by handle, with 1024 slots. It stores the same `ElementCache::Entry` records and is stamped with the same generation and epoch pair. On a `t_cache` miss, `isElement` checks this table. A hit is copied back into `t_cache` so that the code right after finds it there, and the function returns true without locking. On a miss, the full lookup fills both caches. I considered just enlarging `ElementCache`. But its job is recency for the element in hand, and a search through a big recency cache costs more than one hashed slot. Direct mapping is enough because a collision only costs a fresh lookup. The slot index comes from the handle shifted right by 3, multiplied by a constant and shifted down. I assume this is because element handles are probably aligned; that still needs a look.

Correctness rests on a few points. Elements never move and are never freed, so a confirmed entry stays true until the workspace object (generation) changes or an element is remade (epoch). `find` returns nothing when either stamp differs, or when the slot's handle differs or its schema is null. `remember` clears every slot when either stamp differs, then rewrites the stamps. Only elements whose class has a schema are remembered. A found element of unknown class still returns true but is looked up again next time, which keeps the existing behaviour. I also read `epochOf(root_)` once per call instead of twice, so both caches get the same stamp.

Elsewhere, `OwnedList::list()` stops re-checking the same list handle, and `resetToFreshItems` clears the whole item area in one `memset` when nothing is kept and the schema has no listener blocks. Tests should cover these cases:
- a handle confirmed, then many other elements touched, then the handle asked again still returns true;
- after an element is remade (epoch bump) or the workspace is replaced (generation bump), a stale entry is not trusted;
- two handles that land in the same slot each still answer correctly;
- non-positive handles still return false.